The settings screenshot tool is unreliable on the picture settings page. It only starts listening for a tab's result once that page is opened, so results that arrive earlier are missed. It also counts signals rather than distinct tabs, and it goes on to take the screenshots without complaint even when not every tab has shown its picture. A run can therefore end with blank or stale picture shots and still look successful. The tool also assumes its output folder already exists. Wanted: reliable shots of all four picture tabs, a clear failure when that cannot happen, and the output folder created when missing.

Today ShootPages walks the sheet's pages. On reaching the picture page it casts that page to CPictSettingsDlg, connects a lambda that bumps a plain counter on resultShown, and sets up a QSignalSpy. It then loops on spy.wait until the counter reaches 4 or a wait times out. There are several faults here. The connection is made only after setCurrentIndex and Settle(), so any resultShown emitted before that is lost. The counter cannot tell a repeated result for one tab from results for different tabs. Each spy.wait is allowed the full converterTimeoutMs, so the total wait can reach four times that time-out. And when the loop gives up, the code falls through and shoots the tabs anyway.

My plan is to fetch the picture page once, before the page loop, through sheet.page(qxdlg::kPictPage), and connect resultShown there. The slot records picture.tab into a std::set<int>, so what I count is which tabs have shown a result. When the loop reaches that page, it polls with QTest::qWait(50) while a QElapsedTimer stays under converterTimeoutMs. That makes the limit one budget for all four tabs, not one per signal. If the set still holds fewer than four tabs, I call Fail with a message rather than save misleading images. Polling keeps the event loop running and makes the total bound explicit. With the spy gone, the QSignalSpy include can go too.

The connection lives on the stack-captured set for the duration of ShootPages. That is fine as long as the sheet is not used after the function returns. Whether a signal can still fire later needs a look. The pictures variable used by the tab loop now points at the hoisted pointer.

In main I also create the output folder with QDir().mkpath and return 1 with a message on stderr if that fails. This check runs after PrepareSettings, so I should confirm that PrepareSettings does not itself write into that folder. A test should cover three things: a run into a folder that does not exist yet, a run that produces all four tab shots, and a non-zero exit when a tab never reports its result within the time-out.